The web visibility lookups (Google and Bing links, Google PR, Yahoo links, Alexa) and the US trademark lookup show as greyed out with "not available in this version". They should be usable. Each one should get a configurable service address. A lookup whose address is blank should say why it is off, so users know what to set.

Right now the lookup dialog greys every row whose bit is missing from the available mask. Every greyed row gets the same generic tooltip. The web lookup rows still refer to plain string kinds such as "alexa" and "googlink" rather than real lookup kinds. There are no settings that say where those requests go. I want one text setting per service in the general Settings section: a host or a base address with its scheme. An empty value means that lookup is switched off. Google and Bing default to their public search addresses. Yahoo Site Explorer, PageRank, Alexa and the trademark search default to empty, because those services no longer answer. Yahoo also needs an App ID setting.

I prefer settings over hardcoded endpoints. With settings, a user can point a lookup at a replacement service, and a dead service stays off unless someone configures it. The engine then has to mask out the lookups whose address is empty. The dialog needs a per-row reason that names the setting, such as "Alexa Data Host", plus a summary label. The test should pin down which rows are enabled and which are greyed with the defaults, and check that the tooltip names the setting.